When TDR measurement runs on an uncalibrated channel, the program shows a non-modal warning once. That box stays open even after its cause is gone: when the measurement is switched off, or when the channel becomes calibrated. A stale warning misleads the user. The box should close as soon as either cause ends. Turning the measurement back on in the same mode should not nag again. Leaving the mode and returning to it should warn afresh if the channel is still uncalibrated.

Today the measurement pass runs in the idle step. On an uncalibrated channel it calls ShowNonModalError once, then measures each new record once. Nothing ever takes the warning back. After "TDR:Measure OFF" or a later calibration, the box still says something that is no longer true. The fix is to give TUserServices a way to close a non-modal box by its text and have the pass call it when the condition clears. Passing the same text lets the services find the right box. The interface probably needs a default no-op so other implementers are unaffected, but that still needs a look.

I could simply drop the warned-once memory when the measurement goes off, but then every ON would pop the box again. That is the nagging the one-time warning exists to avoid. So the warned state survives OFF/ON within one mode, and only the visible box closes. A mode change resets the state, so returning to TDR and measuring warns once more. Calibrating the channel through SetCalibrated must close an open box immediately, not wait for the next idle pass.

The test recorder gains a CloseNonModalError override that logs "closed: " plus the text, so the order of events shows. The test should check several points. Measure OFF logs exactly one close matching the first message. Measure ON again in the same mode adds nothing. TDT then TDR plus Measure ON repeats the original warning. SetCalibrated(TdrChannel1, true) then logs its close. The existing check should also still hold: the statistic count stays at 2 while the measurement is off.